The encode command reads all of standard input into memory with no upper bound. Fed something huge, such as a stray binary or an endless pipe, it grows until memory runs out. It should stop once input is larger than any real config file could be and report that plainly.

On Windows, ReadStandardInput loops over ReadFile-style chunks and appends each one to `bytes` until a zero count signals the end. The POSIX version works the same way through ReadToEnd. Nothing limits the total size, so Encode can be made to hold arbitrarily much. I am adding a `limit` parameter. The reader keeps at most `limit + 1` bytes, and holding more than `limit` is how the caller learns the input goes on. A separate error code would be the other route, but it would need a new platform::ErrorCode meaning and a Windows mapping. This way the caller only compares sizes against config::kMaxConfigBytes and reports with kMaxConfigSizeText. Each append is clamped to `limit + 1 - bytes.size()`, and the loop returns 0 as soon as the size passes `limit`.

`limit + 1` must not overflow. Encode passes 64 MiB, so that is fine. On POSIX the callback returns EFBIG to stop ReadToEnd, and the wrapper turns that back into success. Tests should cover input of exactly `limit` bytes, which must be accepted, and `limit + 1` bytes, which must be refused with nothing written. The header comment needs updating too.